If the project is saved to a path that is also the name of its own sound, such as the take.wav it was opened from, the audio can be overwritten by project data. A save like that must be refused with an error that names the file. The file on disk must stay untouched.

SaveProjectFile takes an OS path, the clip's state and an error string out-parameter, and reports success as a bool. It probably writes to any path it is given, including the path of the audio the project refers to. With Ctrl+S now opening a save prompt, a user can easily pick the wav, and that would destroy the recording. I want the guard inside SaveProjectFile rather than only in the prompt, because every route to a save, including a save-as target passed in from outside, ends up there.

The check should compare the target with the clip's sound path before anything is opened or written. Comparing normalised paths is probably better than comparing raw strings. The test fills a clip, tries to save to take.wav in a temp folder, and expects false. It also expects an error message that contains "take.wav", so the user can see which file was at stake. Finally it checks that no file exists at that path, which shows the refusal happens before any write.